When the reader ticks or unticks the fixed font on a large page, or on an HTML page that needs setting again, the view keeps showing the page in the old font for several seconds while the new layout is built. Nothing tells the reader that anything is happening, so the click seems ignored. The view should show a visible notice and a busy cursor while the page is being set again. Both should disappear once the new page is in, or when another message is chosen before that.

When a font changes today, setFixedFont hands the font to the PageBuild of the control. For a large page, or for HTML not yet read, PageBuild rebuilds the same page on a worker thread. Meanwhile the view keeps the old page, which is intended, but it gives no sign that a new layout is coming. PageBuild knows when a same-page rebuild starts, in begin with samePage. It knows when one ends, in install, or when one is dropped, in cancel, which is probably what happens when setText loads another message. So PageBuild is the right place to report that state, and the control only has to react to it.

I give PageBuild a rebuilding flag and a rebuildingChanged signal that fires only when the flag actually changes. In TextControl I connect that signal in setFixedFont with Qt::UniqueConnection, because setFixedFont is called again each time the font changes. showRebuilding creates a label over the viewport the first time it is needed and names it so tests can find it. While rebuilding, it saves the viewport's cursor and sets a BusyCursor. It places the label at the top right, clamped to the left edge, so it does not cover the starts of the lines the reader is reading. The early return when the label's visibility already matches the request stops a second "on" from saving the busy cursor as the one to restore. The notice text sits in a free function so tests compare against the same string.

The test in the existing fixed-font case should check that during a worker build the label is visible, shows that text, and the cursor is busy. After release and event processing, the label should be hidden and the cursor no longer busy. For the large page, calling setText before the build finishes must hide the notice and restore the cursor.